The test support header and several test and platform sources are formatted inconsistently. Some lines run past the project's width. Others are wrapped early, or wrapped by hand in ways the formatter would not produce. Trailing comments sit at uneven distances from their code. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way, later edits show only meaningful differences.

The helpers in TestDb are correct, but their layout does not match the formatter. The one-line body of config() is spread over three lines. The ProcessSpec initialisers in root_sql and new_database are aligned under the opening brace, with the argument list split mid-list. The throw in root_sql is broken onto its own line even though it fits. connect_php_text wraps its string concatenation at different points than the formatter would choose. None of this affects behaviour. It simply means the file is out of step with the formatting rules used elsewhere.

The cause is probably that these files were written or edited by hand without running the formatter, or before its configuration settled on the current column limit. Some of the lines that now sit on one line run past 100 columns, so the limit is plainly wider than that. I don't want to guess at new wrapping by hand. The right fix is to run the formatter and accept its output for each affected file. The other test files and the process-streaming source need the same treatment: the case tables in the backup and DbConfig tests, the aligned trailing comments, and the signature of run_process_streaming. Doing it in one sweep keeps later changes clean.

One detail needs care. In connect_php_text, the concatenation must produce exactly the same text once it is rewrapped. I will check that only the break points move and that no literal is split or changed, especially around "');\ndefine('DBNAME', '". The same applies to the raw strings in the PHP case table and to the string arguments of the ProcessSpec initialisers. Their contents must stay byte-identical. Only the whitespace between tokens may change.

No new test is needed. The existing suite is the check. The DbConfig cases, the backup-file-name cases and the tests that use TestDb should all pass unchanged. A formatter check over these files should then report no differences.